The trend benchmark crashes at program exit. The shared QApplication used by the window-drawing benchmarks is destroyed among the exit handlers, after Qt's own statics are already gone. The benchmarks should finish cleanly, so the application object must outlive Qt's teardown.

BenchWidgetsApp sets QT_QPA_PLATFORM to offscreen when nothing else is chosen. It then builds a function-local static QApplication from a static argv. Because it is a static local, its destructor runs as an exit handler. By then Qt's own statics have already been torn down, so the QApplication destructor touches dead state, and the trend benchmark crashes on the way out. I can't easily control destruction order across translation units. Calling app.quit or tearing the app down explicitly in every benchmark main would spread the fix around.

Simplest is to allocate the QApplication with new, hold the pointer in the static, and never delete it. The OS reclaims it at exit. The leak is deliberate and one-off, and the header comment should say why so nobody "fixes" it back. The first-use creation and the offscreen default stay as they are. A check would be the trend benchmark running to completion and exiting with status zero.